Once a greeting has been sent, the person can't stop it. Compression and the mail transfer run to the end or until they fail. The page needs a scriptable method, CancelSend, that ends the latest send quietly and reports whether anything was under way. A greeting re-sent from the outbox should stay in the outbox when cancelled.

Right now CompressAndWait pumps host events until the compression job ends or the host asks to stop. After that, a send is settled only as sent, failed, or not started. No path lets the person end one. I'll declare a pure virtual CancelSend returning bool on the interface and give it the next dispatch identifier, 0x6003005F, after ResumeVideo. The dispatch table and its test need the matching entry. The implementation checks it is on the host thread and delegates to Sends::CancelLatest.

A send can be cancelled at two different stages. While it is still compressing, the loop can only notice a flag, so I'll mark the send cancelled, have the loop test that flag, and have it return false. NotSent then settles the send through SettleUnstarted, which must stay silent for a cancelled send. A mail already in flight is cut off at once.

A cancelled send should show no box, keep no copy, and hide the panel. The exception is a greeting re-sent from the outbox, which stays there marked not sending. Tests should cover four things:
- A cancel during compression leaves the studio stopped.
- A later send of the same take goes through.
- A cancel during the mail disconnects the transfer.
- A second cancel returns false.